The converter window can only write finished files to an ordinary folder, so anyone who owns an iPod has to copy the files over and add them to the device's library some other way. Mounted iPods should appear in the output folder list, named "iPod: NAME", and choosing one should convert the files and put them onto that iPod. A failure should come with a clear message. An iPod choice must never be saved as the folder to start with next time, and no new run may begin while files are still going to an iPod.

StartRun reads the folder text from m_folder and passes it straight into FillConvertJob or FillMergeJob. The saveFolder callback writes any folder it is given to the settings file, and setup.outputFolder becomes OutputFolder. EndRun closes the progress dialog and announces the end of the run at once. With an iPod entry in the list, the text "iPod: NAME" is not a writable path. Even if it were mapped to a real folder, that folder would be saved as the next start folder and would take over OutputFolder.

My plan is to keep the job code as it is and rewrite the folder before it reaches that code. PrepareIpodRun turns an iPod entry into a temporary folder and returns false, after showing its own message, when the iPod cannot take the files. StartRun then returns early. Because it rewrites `folder` in place, the const local becomes a mutable string read before the lambda is built. The lambda captures `this` and skips SaveOutputFolder while m_ipodRun is set, and the OutputFolder update is skipped the same way. In EndRun, an iPod run hands off to SendRunToIpod instead of closing the dialog, so the dialog stays up with its note while the files copy. OnIpodSent then does the closing. That means the early guard in StartRun has to refuse while IsSendingToIpod() is true, just as it does during IsConverting().

Tests should check four things. An iPod entry must never be written to the folder settings. OutputFolder must stay as it was after an iPod run. A second StartRun during a send must do nothing. An iPod that fails preparation must leave no job started. Separately, I still need to confirm that when PrepareIpodRun fails, any temporary folder it made has been cleaned up before it returns false.